The small JSON reader stores an object's members as a vector of key/value pairs inside the Json type itself. That needs the type to be complete before its own definition ends, which some standard libraries reject, so the code probably fails to build on those toolchains. It should build everywhere while parsing and field lookup behave exactly as before. Separately, quoting a string turns a tab into a \u0009 escape. It should produce the usual, readable \t escape.

Json holds `std::vector<Json> items` for arrays and `std::vector<std::pair<std::string, Json>> fields` for objects. A vector of an incomplete element type is allowed, but `std::pair<std::string, Json>` needs Json to be complete, and inside Json's own definition it is not. The fix I prefer is to store an object's values in the existing `items` vector and add a parallel `keys` vector of strings, one per item. That avoids any pair of Json, reuses storage that already exists, and means an array is simply a Json whose `keys` is empty. `Field` walks `keys` and returns `&items[i]`, still the first match, so lookups with duplicate keys behave as before. The object branch of the parser pushes the key, then an empty item, then parses into `items.back()`, which keeps the two vectors the same length even when parsing fails partway. `ParseHandOff` loops over `root.fields` and has to index both vectors instead. Any other reader of `fields` in the project still needs a look.

Quote escapes control characters below 0x20 as \u00XX. I'll special-case tab to \t before that branch, and leave every other control character alone. Tests should cover an object with nested values and a lookup through `Field`, a missing key returning nullptr, `ParseHandOff` filling its request fields, Quote of a tab giving backslash-t, and another control character still coming out as \u00XX.